When a colour scheme is applied from the theme dialog, the answer board (the question box and the answer boxes) keeps its old colours until the next hover or flash repaints them. Text in the new colours over an old background can be unreadable. Applying a scheme should recolour the board at once, and the scheme's choice of framed or unframed boxes should take effect at the same moment.

Today the answer board seems to pick up the main window's colours only when something else repaints a box, such as a hover or a flash. Applying a scheme therefore leaves a mix of new text colours and old backgrounds. I want one call that the theme dialog makes right away. It sets the window background in the palette, the question edit's Base colour, and every answer box through the existing setBoxColour, looping from 1 to MaxAnswerBoxes. Going through setBoxColour, rather than touching each palette directly, keeps the board's stored per-box state consistent. The same call also sets the frame style: Box|Plain with a line width of 1 when framed, NoFrame otherwise. This applies to TntRichEdit0 and to each box in AnswerBoxes.

The theme dialog now receives the program windows, probably so it can reach the board. A benchmark alternates between two stored schemes while twelve candidates are shown, so every run changes every colour. A test should pin down that after applying a scheme each box's colour matches the scheme immediately and that the frame style follows the framed flag.